When the computer plays at the stronger levels, each card is searched over sampled deals on the GUI thread. While the search runs the window freezes and stops repainting and answering input. The search should run alongside the window, so the interface stays live and a long search only delays that card. The cards chosen must be the same as those from an in-place search with the same seed.

Today CSamplingPlayer searches in place. ChooseLeadCard and ChooseFollowCard work directly against the shared GameState and CPlayLog, and the caller blocks until they return. I will let the player take a background mode. In that mode, CardReady starts a search on its own thread over copies of the state and the log, and it reports whether the answer has arrived. The view then polls it instead of blocking. Working on copies is what keeps this sound, because the window goes on touching m_gs and the log while the search runs. I hold the work as a std::future<SearchResult> inside a Pending struct, together with a string key for the position it was asked for. If the choose call comes for a different position, it must not hand over that stale answer. It falls back to a fresh search. The generator has to move on exactly as it would in place, so that both modes give the same sequence of answers. A search in place always reports ready.

The destructor waits for any search still running, which costs at most one decision's time. Copying is deleted, since the pending future cannot be copied. I also add a separate sample count for the calls, which defaults to the card's count. The view turns background mode on for both the strong and strongest players. The test should compare background answers with in-place answers over real decisions, check that the caller really did poll while waiting, and check that a stale pending search still yields a legal card for the new position.